The journal cannot show which instruments are about to run out of verification validity, so the lab has no quick way to see what needs calling back in. I want an entry in the journal's result filter, "Срок поверки истекает", that lists only those records, and the filter test should cover it.

The journal's verdict combo only offers the three verdicts, so the filter can narrow records by result but never by when their validity ends. I plan to add a fourth, user-visible entry. When it is chosen, `Filter()` should clear the verdict and set a due-within-days window instead, so it behaves as its own kind of filter rather than as a verdict string. Putting it in the existing combo keeps the UI small, and the filters test is already data-driven through that combo.

The test fixture needs records that actually fall inside the window. Before adding the records, I'll store a setting `interval.787x` = "1" in the store. That gives the 787x model an interval short enough that its records come due within 30 days. The new "validity ending" row leaves the other text filters empty, selects the caption, and expects exactly ids 5 and 4 in that order. That pins down both which records qualify and the order the journal lists them. The other 745t/735x records must stay out, so records without a due date in range are excluded.